Across the library, code that must undo a temporary state (ending an update batch, clearing a painting or reading flag, restoring a counter) does it by hand. Each site has a try/catch that restores the state and rethrows, and then a second copy of the restore on the normal path. In the tree view, TTreeNodes::ReadData and TTreeView::Paint follow this pattern. The duplication is easy to get wrong when code is edited. I want these cleanups written once, in a way that is guaranteed to run on every exit path, normal or exceptional, with no change in behaviour.

TTreeNodes::ReadData calls Clear and BeginUpdate. It then wraps the whole stack-driven node loop in a try block. The catch calls EndUpdate and rethrows, and after the try the function calls EndUpdate again for the normal path. The loop can throw at several points: EReadError when stored nesting exceeds kMaxStoredDepth, and probably also the stream reads inside GetInt, count and ReadBuffer. TTreeView::Paint sets Painting_ to true and calls PaintNodes inside the same kind of try/catch, clearing the flag in both branches. Neither site is broken today. The risk is that every exit needs two matching restore calls, and a later edit that adds an early return would skip both.

I plan to use a scope guard from platform/rtl/ScopeExit.h. It runs a lambda on destruction, and each site declares it right after the state change it undoes. In ReadData the guard sits after BeginUpdate and calls EndUpdate. Clear runs before BeginUpdate and so stays outside the guarded region, as it is now. In Paint the guard sits right after Painting_ is set and resets it to false. The guards capture this. The other call sites in the same sweep use the same header: collection and strings updates, reader and writer state, and control flags. I considered a dedicated RAII type for each kind of update, but one generic guard covers counters, flags and update pairs alike. For device contexts, the sweep uses a separate SavedDc helper.

Ordering is the main edge case. The guard's destructor runs after any locals declared later in the same scope are destroyed. In ReadData, the stack vector is declared after the guard, so the vector goes first and EndUpdate runs last. That is harmless, because the Pending entries only hold raw node pointers and counts. EndUpdate now also runs during stack unwinding. If EndUpdate itself threw while another exception was in flight, the program would terminate. Under the old code, a throw from EndUpdate in the catch simply replaced the original exception. Whether EndUpdate can throw still needs a look. Either way the guard's destructor should probably be noexcept.

Tests should check two paths. First, a well-formed stream still rebuilds the same tree, with image, selected, state and overlay indexes intact, and the update count back at zero. Second, a stream that nests deeper than kMaxStoredDepth throws EReadError and still leaves the nodes out of update mode. For Paint, a handler that throws during PaintNodes should leave Painting_ false afterwards.